Judging a loop from an input given by a path that names a pipe (a FIFO, /dev/stdin, or a shell process substitution such as <(...)) can hang or fail. Only "-" is treated as a stream today; for any other path the file is looked at and read more than once, and a pipe cannot be opened a second time without waiting for ever. Any such path should be judged as reliably as standard input, with the same loop points and verdict as a regular file.

In `judgeLoop` the loop points come from `readLoopPoints(opened->handle.get(), opened->info, path)`, and `readInputAudio` also takes the path. The opened input is handed to `FileFrames` whenever `fileBytes` is set and the stream is seekable, so the frames are read a window at a time instead of held. That works for a regular file. For a path naming a pipe it probably goes wrong in several ways. The path is used again after the first open, and a second open of a FIFO or <(...) blocks. And once a pipe has been spooled to a scratch file, that copy has a size and is seekable, so it would pass the current test for `FileFrames` even though its path is no longer a file that can be opened again.

The input opener now opens every path once, keeps that descriptor in `OpenInput::fd`, and spools any non-seekable input, not only "-". So here I read the loop points through `opened->fd->get()` with no path. I also drop the path from `readInputAudio`, and only choose `FileFrames` when `opened->reopenable` is also set. Everything else, including the spooled copy of a pipe, is held whole. That is slower for large piped inputs but never touches the path twice. The header include paths move to `files/` and `escape/` too. A test should feed a WAV with loop points through a FIFO and through process substitution. It should check that judging finishes and gives the same loop points and verdict as for the regular file.